Checking which script files are already proven is slow under Wine. Each folder listing costs several round trips to the Wine server, and there are many folders. Querying a file by its name alone is answered inside the process and is much cheaper there. The check should use that cheaper path under Wine. It should keep its current behaviour on Windows itself and on native systems, where listing is already the cheaper way.

Today this header offers only a per-folder path. ReadFolderFacts lists a folder, LookUpFileFacts pulls one file's size, times and identity out of that listing, and ReleaseFolderFacts frees it. On Windows the listing is one GetFileInformationByHandleEx call per buffer. Under Wine each of those calls goes through the server, so a tree with many folders pays that cost many times over. A query by name avoids the server, but it gives no file identity. That is why I can't just swap one path for the other: the record pairs each digest with the file's identity. I plan to add two things. NamedFactsCostLess lets the caller choose the path, and it returns true only under Wine. ReadNamedFacts returns size and times with identity 0, and it takes a flag saying whether the path must be a folder or a plain file. The caller can then record a folder's own times when it was listed, and trust by-name answers only while the folder still shows the same times.

ReadNamedFacts must refuse the same things the listing refuses: reparse points, devices, offline files, and names ending in a dot or space. On Windows that check should probably be shared with IsPlainFileEntry. Paths that are not plain drive or UNC paths, or that are too long, return false, and those files are listed instead. The posix side needs both functions: false for cost, and stat with S_ISDIR or S_ISREG for the named query. The record format needs a version bump for the per-folder entries. Tests should pin down that identity is 0, that the folder flag is enforced, and that links and odd names are rejected.